The interactive operator-view test does not show the same run as the plain-output test. Its driver drops the final already-provisioned event from the scripted run and zeroes that count in the summary. So the tmux screen never shows an already-provisioned unit and asserts "already provisioned 0" while the line output says 1. I want one scripted run that both views replay unchanged, with matching totals in both. The plain-output expectation should be readable, and the tmux harness should not need a config file written to disk just to keep the pane open after exit.

The scripted run in `run()` ends with slot 2 going Waiting, Programming, Failed, then AlreadyProvisioned for 0x20000. The line-mode test replays all of it and expects "already provisioned 1" in the slot 2 and total lines. `driveView()` instead calls `events.removeLast()` and then copies `runSummary()` and forces `slotTotals[1].alreadyProvisioned` to 0 before `view.finish`. The tmux expectations follow that patched data, so they show "already provisioned 0". The two tests disagree about what the run was, and the view test never renders an already-provisioned unit.

The trimming is probably there because the table keeps one row per slot showing its latest state. If AlreadyProvisioned is slot 2's last event, it overwrites the FAIL row and its tx-power detail, and the screen assertion loses its FAIL line. The fix is to reorder the run so slot 2 reports AlreadyProvisioned early, after slot 1 starts programming and before it verifies, and ends on FAIL. Then nothing has to be cut or patched. `driveView()` can pass `runSummary()` straight to `finish`, and the expected screen gets "already provisioned 1" in both the header line and the total line. I prefer this to keeping a separate trimmed run for the view, because one shared run is the point of the test.

Reordering also changes the line-mode expectation. The already-provisioned line now comes right after slot 1's "programming 00020001". The string is a long chain of literals joined with `kByPath` and `kTxPower`, which is hard to read and hard to reorder. I will rewrite it as one `QStringLiteral` with `%1`, `%2` and `%3` placeholders filled by `.arg(kUsb, kByPath, kTxPower)`. Using `kUsb` replaces the hard-coded "/dev/ttyUSB0", which is probably the same string, though I should confirm its value. The per-slot and total lines stay as they were, since the counts do not change. Only the order of events does.

For tmux, the harness writes a `tmux.conf` containing `set -g remain-on-exit on` into the temp dir and passes it with `-f`. I will pass `-f /dev/null` so no user or system config leaks in. I will set the option directly with a chained `;` `set-option -w -t view remain-on-exit on` in the same `new-session` invocation. That targets the one window the test uses, instead of a global setting from a file. One edge case: the option is applied just after the session starts, so a command that exited at once could be gone before it takes effect. The driver steps every 150 ms through at least ten events, so it easily outlives that. The pane should still be captured afterwards by `capture-pane`.

While here, I also want to drop the "all failed" row from the totals data, keeping the "some" row. Before I do, I need to check that the zero-passed, zero-yield formatting is still covered somewhere. If it is not, the row should stay.

The tests should pin down that both views replay the identical event list, and that the final slot 2 row on screen is FAIL with the tx-power detail on its own wrapped line. They should also check that the header and total lines report one already-provisioned unit with 50.0 % yield. The `previous` ordering check over `expected` keeps verifying that these lines appear in order on the captured screen.